Devices that send their 21-byte registration and their first reading in one write, then wait for an answer, never get one. Today the bytes that follow the registration in the same chunk are held back and joined with whatever the device sends next. A data terminal that sends nothing more until it is answered leaves its first reading stuck, and the serial software on the port never sees it. Whatever follows the 21st byte should reach the port as soon as its chunk arrives. The randomized end-to-end model should describe that behaviour, so the suite checks for it.

The model in the random-chunking test mirrors the old server rule. It keeps a `waiting` buffer and a `registered` flag. Every chunk is appended to `waiting` until 21 bytes have come in. It then emits a `DATA_REGISTER` record holding bytes 0 to 19 and erases the first 21 bytes. The rest stays in `waiting`, and the next chunk's bytes land behind it, so that leftover heads the next unit. A heartbeat requires `lone`, meaning `waiting` was empty and the chunk was a single byte. So an FE arriving behind leftover bytes, or in the same chunk as the registration's tail, counts as user data. Chunks that do not fit are cut at `kRoom - waiting.size()`, so where a unit splits depends on what was left over.

That leftover is the problem. Nothing flushes it except the next chunk, and a device that waits for a reply never sends one. The server side is changing to forward the remainder of the registration chunk immediately, so the model has to describe the same rule, or every random chunking that shares a chunk between the registration tail and data will disagree.

The new rule is simpler, so I replace the model rather than patch it. Only the registration can ever span chunks now. I keep a `registration` buffer and fill it with at most `21 - registration.size()` bytes from each chunk. When it reaches exactly 21, I push the record of bytes 0 to 19. Everything after that offset in the chunk, and every later chunk, is cut into units of at most `kRoom` bytes. A unit is a heartbeat when it equals the single byte FE and user data otherwise. I considered keeping `waiting` and just flushing it when the registration completes. But once nothing ever waits after registration, the buffer, the `registered` flag and `lone` only obscure the rule.

The edge cases follow from that. A chunk of exactly 21 bytes, or one that ends right at byte 21, produces no unit at all. A registration tail followed by one FE in the same chunk now yields a heartbeat, which is a behaviour change worth pinning. A chunk larger than `kRoom` splits at fixed multiples of `kRoom` from its start, no longer shifted by leftovers. Empty chunks produce nothing on either path.

Several comments and expectations go stale with this. The comment beside `toPort` no longer needs "except what still waits at the end", and the later note that nothing waits at the end has no meaning any more. `expectedAtPort.size()` must equal `stream.size() - 21` in every chunking, not just when data chunks happen to follow. The `RandomChunks` comment should mention that the registration tail may share a chunk with a lone FE. Whether the generator actually produces that case still needs a look. In the deterministic chunk cases, "20 then 5" now yields two user records and "25 then FE" yields user data followed by a heartbeat. A case where the registration chunk ends in FE is worth adding. The bulk-sender comment also changes, since the first full read now completes the registration and the rest of it forms one record. `Concat` and `Slice` are probably moving to a shared helper, because a new pty-based link test uses them too.

The randomized test should pin down that records and port bytes follow the new model for arbitrary cuts. The direct cases should cover the registration-plus-reading-in-one-write scenario, checking that the reading reaches the port with no further chunk sent.